When a tileset image cannot be loaded, or is too small or too large, the fatal error only shows the path as it was written. That is often a relative path, so a user who runs from an unexpected folder cannot tell which file was actually tried. The error should also give the file's full location, so that path mix-ups are obvious at a glance.

Right now every failure in the tileset loader goes through Fatal with a message that contains the path as given. That covers the "_fg.png" probe failing to load, CheckImageSize rejecting an image smaller than 16 x 16 or not less than 4096 x 4096, and LoadGlyphs failing. Fatal only writes the message and exits, so a relative path like "image/curses_fg.png" says nothing about the directory it was resolved against. The shared fatal helper is gaining a FatalAboutFile(message, path) variant. It resolves the path with AbsolutePath and appends the absolute form in parentheses. When that result is empty or the same as the given path, it falls back to the plain message, so an absolute or unresolvable path does not get printed twice. Config reading and the palette loader move to it too, so here I replace each Fatal call with FatalAboutFile and pass the same path the message already names.

I keep the message text the same so anything matching on it still matches, and I only pass the extra path. Building the absolute path inline at each call site would repeat the fallback logic, which is why the helper is better. In CheckImageSize the file is the fgpath handed in, not the bg image. A test should load a missing relative tileset and check that stderr carries the original message followed by " (" + the absolute path + ")". It should also check that an absolute path appears once, without the parenthesised copy.